The test AHalfStoredPlaylistChoiceResumesWithTheRest is flaky. At startup the service is told about the existing playlists, and its answer gives them ids. If that answer arrives before the user's choice is stored, a choice no longer moves a playlist into its own revision, and the test's revision checks fail. The outcome must not depend on timing.

At present the test starts the uploader with the refusing trigger in place, emits the uploadPlaylists signal for "list-1" and "list-2", and then checks that the stored playlist keeps its revision while "list-2" moves to a later one. At start, though, the playlists are posted to the fake service on "/upqv/playlists". Its reply assigns ids, and after that a choice stops putting a playlist into a revision of its own. So when the reply lands before the choice is stored, the listRevision expectations break. Whether that happens depends on thread pace.

I don't want to add sleeps or reorder the production code. Instead I script that POST on the fake with a ScriptedReply that has stall set and defaultReply set, so the request hangs and later gets the ordinary answer. Once the revision assertions have passed, I call ClearScripts and ReleaseStalls so the held reply goes out and the upload can finish. The final WaitUntil on Uploaded and the empty-failures check stay as they are. They now confirm that releasing the stall late still completes the upload.